The `inspect` command prints a manifest for a package. It always treats the package as a machine-wide product. For a package built with `scope = 'user'`, the printed manifest drops the scope. It names an HKEY_LOCAL_MACHINE uninstall entry, and it derives its uninstall values from that wrong key. Rebuilding from that manifest silently makes a different package. The printed manifest should keep the per-user scope and name the real uninstall location.

Right now `manifestForPackage` builds `uninstallKey` from the fixed `kUninstallKeyBase`, which is always the HKEY_LOCAL_MACHINE root. It also hard-codes the HKEY_LOCAL_MACHINE path into the "Uninstall entry" comment. For a per-user package, the header's `reserved` field carries the user mark and the registry records live under HKEY_CURRENT_USER. So the lookup against that key probably finds nothing. DisplayVersion and the other values would then go missing from [product] and [uninstall], and the `scope` line would never be printed. I want to read the scope once with `productScopeOf(h.reserved)`. I'll use `uninstallKeyBase(scope)` both for the key the values are matched against and for the comment. That way the comment and the lookup can't drift apart. Keeping `kUninstallKeyBase` for the matching while only fixing the comment would still lose the version.

I only print `scope = 'user'` for per-user packages. A machine package, which has reserved 0, should print the same manifest as before, since "machine" is the default and writing it changes nothing in the plan. The line belongs after publisher and before version. Cases to check: a package whose reserved value is neither 0 nor the user mark probably maps to machine via `productScopeOf`, and I should confirm that. The printed destination for user packages will typically be the [LOCALAPPDATA] default, which the manifest parser now accepts.

A test should pack a user-scope product, inspect it, and check three things. The output should contain `scope = 'user'`, the version taken from the HKCU entry, and a comment naming HKEY_CURRENT_USER. Parsing that output again should rebuild an equal package.